Packing a block of source codes into the ring store goes through a function that returns a whole code word by value, which is then assigned into the word's slot in the larger store. That copy reads the planes back wider than they were written, and the planes end up in their place only by way of a temporary. The packer should be able to write a code word straight into its slot in the store. The result has to be the same as a fresh packing even when the slot still holds the planes of a block packed there earlier.

Today PackCodeWord builds a local SCodeWord and fills it in two passes. The first pass loads codes sixteen at a time, turns low-confidence codes into geno::kMissing when gp is given, and ORs lane bits into the five planes. The second pass does the same for the leftover codes one at a time. The word is returned, and in the ring the caller assigns it into Words[Slot(b, src)]. Confidence planes take the same path through PackConfidencePlanes. The return-then-copy reads the words back wider than they were written, and I would rather store each plane straight into its place.

I want a PackCodeWordTo that takes the destination by reference. The easy version would OR directly into out, but that goes wrong in two ways. First, every ring place being packed again already holds old planes, so ORing into them would mix the old block with the new one. Second, out is a reference to memory the compiler cannot prove is apart from codes or gp. Every store to out would force the next code bytes to be reloaded. So I accumulate into a local SCodeWord w, as the current code does, and only at the end assign the five fields to out one by one. Keeping PackCodeWord as a thin wrapper over the new function means a single implementation and leaves the other callers as they are.

Elsewhere, CSourceBlocks::PackBlock should take the ring place that Ensure and PackWritten already compute, and pass Words[SlotAt(place, src)] to the new function. The same goes for GPWords[VarPlaceAt(place, v)] with a matching PackConfidencePlanesTo, which lives with the confidence-plane code. Slot and VarPlace probably compute that same place internally, but that still needs a look. The per-field copy at the end overwrites every plane, so no bits from a previous packing survive, including bits at or above count, which must stay 0.

A test should pack into a word that starts with all bits set and compare it with PackCodeWord. It should cover counts across the 16-lane edges (0, 1, 15, 16, 17, 31, 32, 33, 48, 63, 64), runs with gp null and non-null, gp_min of 0 and a real threshold, and confidences right at and beside that threshold. It should also compare the confidence planes packed into a slot filled with junk words against a fresh packing.